When adding a book fails to write, the error dialog always guesses "check free disk space and write permissions", even when the real cause is something else. The message should name the step that failed and the system's actual reason, so the user can fix the real problem.

Today addBook checks a bool from writeProject. On false it shows a fixed Critical dialog that names the folder and adds a generic hint about disk space and write permissions. That hint is wrong whenever the cause is something else. A file may already sit where a folder should go, the disk may be read-only, or the folder may be on another file system. I'll change writeProject to return a QString describing the problem, empty on success, and drop the bool. The text is built at the step that failed, from the step's name, the path and a reason read from errno, because errno is only reliable right after the failing call. addBook then puts that text into the dialog after the folder name and still returns WriteFailed.

Every other caller of writeProject probably needs the same bool-to-string change, and I still need to check them. The tests should pin down a few things. A file in the way must produce the "уже есть файл" wording. A full disk must report which file could not be written. A library whose "Projects" lives on its own file system must still be added.